Deleting the processor while it is still copying a model file before loading is not covered today. A large file can take a long time to copy. Deleting the processor then should stop the copy at once: no further chunk is copied, and nothing is reported as a refused model. If the copy still has not ended when the processor's shutdown wait limit runs out, deletion must not hang. The copy should be left running and named in the error log, just as a model call is that does not return. Otherwise closing the host could stall or touch freed memory.

The shutdown tests in this file cover model calls: one test deletes the processor while a call into the model is held at a gate, and checks that the call returns into what was left behind. Nothing here yet exercises the step before any call, when the loader copies the chosen model file. For a large file that step can take a long time. Judging from the surrounding work, the copy now reads in chunks of `ModelFile::copyChunkBytes`, takes a stop request, and offers a hook that runs before each chunk. I want tests that pin down how deletion interacts with that copy.

To hold a copy at a known point, I give the hook a small holder with static state: a mutex, a condition variable, and flags for holding and released. It can also optionally point at the processor's `modelCalls` guard. The hook sets `holding`, notifies, and waits until it is released or until the guard reports `isShuttingDown()`. The shutdown flag does not notify my condition variable, so the wait polls with a 1 ms `wait_for` rather than waiting without a limit. If a chunk starts after shutdown has begun, the hook counts it. That count is the exact claim I want to make: once deletion asks the jobs to stop, the copy copies no more.

The fixture resets the statics, installs the hook before `prepare()`, and releases in its destructor. `release()` clears the hook first, so any chunk still to come runs unheld. `startCopy` sets the `model_path` custom parameter and waits until the hook is holding. From that point the copy is really under way when the test deletes the processor.

The first test needs a file large enough to span several chunks without costing disk space. I create an empty file and `truncate` it to four chunk sizes, which makes it sparse; that needs `<fstream>` and `<unistd.h>`. The hold is tied to the processor's guard, so deletion itself frees the copy. After `destroyProcessor()` I expect zero chunks after shutdown and no "left running" in the log. I also expect no "error loading the model", because a copy stopped on request is not a refusal and should not read as one.

The second test covers a copy that does not end in time. I set `shutdownWaitLimit` to 100 ms and start copying a small gain model. Here the hold is not tied to shutdown, so it stays held through deletion. The log must then contain the exact sentence that the copy had not ended 100 ms after the processor was closed and is left running. It must not mention "a call into the model", so the copy and a model call are named apart. I then release the hold. The copy should end on the stop request, and its thread stops where it was left. AddressSanitizer is what checks that it touches nothing of the deleted processor afterwards. This release happens in the test body, before the fixture's destructor, so the leftover thread runs while the test process is still alive.

An edge case is ordering in the first test. `untilShutdownOf` must be set before the copy starts, or the first hold would wait only for a release that never comes. The counter is read under the mutex after deletion, because the copy thread may still be touching it.